The same "delete every top-level window, guarding against windows that own other windows" loop is copied into the program's main exit path and into several test cleanups. The copies can drift apart. I want one shared way to tear down all windows, used by the program and by the tests alike.

Right now this test ends badSkinFileLeavesAWorkingWindow by taking a snapshot of QApplication::topLevelWidgets() into a list of QPointer and deleting each one that is still alive. The guard matters because a window may own other top-level windows, and those are destroyed along with it. A raw pointer to one of them would then be deleted a second time. main() uses the same loop after app.exec(), before CloseDatabase(), and so do the cleanups in the app and registration tests. I'm putting it in ProgramEnd as DeleteAllWindows(), next to EndProgram, and adding a comment there that explains the guarded pointers. That header is already the program's place for ending things.

This file only needs to include app/ProgramEnd.h and call the function. main() can drop its QPointer include. The other tests can use it in cleanup, and while I'm there I'll move their copied visibleWindows helper into a shared Windows.h. The behaviour should not change: exitDialogShown is still verified before teardown, and the remaining test cleanups still have to delete every window without a double delete.